The solver's tables and settings use clipped, cryptic field names: partGrLth, stockGrLth, stockGrCst, partGrQty, stockGrQty, partLth, stockLth, and on the settings side prefShort, reduceLays, effortLev, diffStocks, diffPieces, maxPieces, iterMult, iterFactor, layByMark, effCostMode, effReduceLays. They are hard to read and do not match the public input names such as preferShort, reduceLayouts and maxStockGroups. Spell these fields out in full everywhere they are used, so the code reads the same as the inputs. Behaviour must not change at all: same layouts, same summaries, same errors.

In this file, RunLayoutPlan and ProblemLayoutPlan fill a LayoutPlan from either the run tables or the problem tables. Among the fields they copy are partGrLth, stockGrLth and stockGrCst. FillSummary then reads those plan fields. For each piece it adds plan.partGrLth[pieceGroup[i]] to its bar's part length, then takes the bar length from plan.stockGrLth[barGroup[bar]] and the cost from plan.stockGrCst. With these it builds the waste, the net remainder and the last-bar or totals figures. Nothing is wrong with the arithmetic. The need is only readability and consistency, because the abbreviated names differ from how the public input settings describe the same quantities.

The fix is a pure rename project-wide. partGrLth becomes partGroupLength, stockGrLth becomes stockGroupLength and stockGrCst becomes stockGroupCost, in LayoutPlan, RunTables and ProblemTables alike. The quantity, per-item length and settings fields follow the same pattern. I could keep the old names as aliases or add accessor functions, but that leaves two spellings for the same thing and defeats the purpose. A direct rename lets the compiler find every missed use. Since these are plain struct members, any leftover reference fails to build rather than misbehaving silently.

In this file, only the assignments in the two plan builders and the reads in FillSummary change. The logic around them stays put: the bar range check against n, the kerf-adjusted max with zero, and the lastParts/lastLength/lastRemainder/lastCost path. Elsewhere the struct definitions themselves must change. So must the sort keys in the piece and stock ordering code, the exchange, expand, sort and group routines for parts and stocks, and CheckSettings and ClearProblemTables for the settings names. groupPartsByMark already reads well and keeps its name. Any other consumers of these fields, such as reporting or the driver, probably need a look too.

For tests, the existing ones are the check. The settings conversion test should read maxDifferentPieces and iterationFactor. The regroup tests should assert on partGroupQty, partGroupLength, stockGroupLength, stockGroupCost and stockGroupQty with the same expected values as before, for example 6000 and 4000 lengths, costs 9 and 5, and error 13 and 22 paths unchanged. If every expected number is identical and the build is clean, the rename has not altered behaviour.